The whole-game test under the standard rules checks each hand's record and the per-hand unit balance. It never checks the statistics built from those records across the game. Two properties of the statistics are left unverified. A partnership contract should be counted as a bid for both partners, not just the bidder. The units tallied over every seat and contract row should sum to zero. Extend the test so that a bad tally breaks it.

Right now StandardAudit feeds each hand to its HandRecorder. When a hand is settled, it checks that the units moved sum to zero and that CheckHand on recorder.last() reports no problem. It also counts partnerships, exposed misères and hands, and it asks to exit after `wanted` hands. The records it checks are thrown away, so nothing ever calls ComputeStatistics on a real game. The per-seat figures could miscount a partnership, or drop or duplicate units, and every test would still pass.

My plan is to keep a vector of HandRecord in the audit, pushed right after the CheckHand check so that only settled hands go in. After the game, the test runs ComputeStatistics over that vector. I need the HandHistory header for Statistics, ContractFigures and kPartnershipRow. This header is probably where they live, but I'll confirm that. Checking aggregates is better than checking each hand's statistics on its own, because the aggregate catches double-counting across seats.

Two assertions follow. The first sums stats.seats[seat][kPartnershipRow].bid over all kSeats and expects it to equal 2 * audit.partnerships, one for each partner. This assumes `partnerships` increments once per accepted Proposal in a settled hand, so I should check where it is counted. The second sums `units` over every ContractFigures row of every seat and expects zero, since every unit paid is received. The test already requires partnerships > 0, so the first check can't pass trivially.